The command-line `values --watch` can print the instrument's readings cyclically and record them to CSV. It cannot hand them to an MQTT broker, so anyone feeding a dashboard or home-automation system has to scrape the output. The window's cyclic display is gaining a Publish button, and the control command should offer the same through `--mqtt <url>`, with `--mqtt-user` and `--mqtt-password-file`. An unreachable or dropped broker must never stop the watch: the display and the recording go on, and the state is reported. Values not yet acknowledged at stop get a short grace period.

Today `CtlValues` takes its words and pulls out `--watch`, `--csv` and `--port-wait`. It opens the link and then runs a watch loop. Each cycle's block goes through a `record` lambda, which writes `VisibleBlock(block)` to the CSV recorder when that recorder is active. A write failure stores an `ECtlFailure` and sets `MeasStopRequested`. `PortLost` also calls `record`, with `PortGapBlock`, so the recording shows where the port vanished. There is nowhere else for the values to go, and that is the gap I am closing.

The options are parsed the same way as `--csv`. I take `--mqtt`, `--mqtt-user` and `--mqtt-password-file` before `CtlExpectWords`. If any of the three is present without `--watch`, or if the URL is empty, that is a bad-arguments failure with the text `MqttNeedsWatch`. A user or password file given without `--mqtt` ends up in that same check, because an empty or missing URL trips it. The URL goes through `ParseMqttUrl`, and its own error text is reported as bad arguments. The password is read from a file rather than from the command line, so it does not sit in the process list. If that file cannot be read, the command fails with `CtlFailed`, not bad arguments, because the arguments themselves are fine. All of this runs before the port is touched, so a wrong URL fails fast.

For publishing I reuse `TMqttPublisher`, which the window's Publish button also uses, so both paths send the same topics and payloads. The publisher is built only when the parsed target has a host. It gets the address and `MqttQueueLimitSetting()`. Its `Told` signal goes to `LinkUi().ShowMessage` with a timestamp, matching how port loss is reported. I considered making a broker failure stop the watch, the way a CSV write failure does. I rejected it: the broker can come and go while the measurement is still worth keeping, so the publisher queues values and only reports its state. The device name is taken once from `DeviceTable()[address].DeviceName.trimmed()` and passed with each block.

The `record` lambda gains a `measured` flag. The gap block written on `PortLost` still goes to the CSV, but it is not a value, so it is not published. The window's `AddBlock` draws the same line. `VisibleBlock` is computed once and used for both the recorder and the publisher, so the broker sees the same points as the file. The cycle callback passes `true`, and `PortLost` passes `false`.

On the way out, the recorder closes first and then `publisher->Finish(MqttFinishWaitMs)` runs, with the constant at 5000 ms. This happens before a recording failure is rethrown, so anything queued still gets its chance when the recording failed. The status topic probably goes offline at that point too, as in the window test. I need to check that a Ctrl+C stop reaches this point and that `Finish` does not block longer than the wait it is given.

Tests should cover the argument checks: `--mqtt` without `--watch`, an empty URL, `--mqtt-user` alone, a malformed URL, and an unreadable password file, each with the right exit code. Against a real test broker, a watch run should publish per-point topics under the address and post online and offline status. A lost port should produce a gap line in the CSV and no message on the broker. An unreachable broker should leave the exit code unchanged and still produce a message.